A chat message list stutters when a long text message sits beside a picture or document that is still loading. Every 40 ms shimmer tick repaints the whole viewport and lays the long text out again. Only the moving placeholders and rings should be repainted, so scrolling and animation stay smooth.

Today the shimmer timer in MessageList asks the delegate, through takeShimmerPainted(), whether any placeholder was painted since the last tick. If one was, it advances the phase and calls update() on the whole viewport. Every visible row is then repainted at 25 Hz, including bubbles whose text never changes, and a very long text costs a full layout each time. The delegate knows exactly where it painted placeholders and spinning rings. I will have it collect that area as a QRegion and hand it over through takeShimmerRegion(). The timer then returns early when the region is empty and updates only that region. The delegate will also keep laid-out texts per message and width, so the text bubble is neither laid out nor repainted by the shimmer.

A test should show three things. A long text's layout count stays the same across repaints, mouse moves and shimmer ticks. The shimmer region meets the media rect. It does not touch the text bubble.